Loading a node tree from a large config file is slow and memory-hungry. For every node, the loader guesses a buffer for the section's key names, clears it, and grows it until the list fits. Each child node also checks the config file again. Node loading should read key names at their real size, with results identical to the profile calls, and should not re-check the file for each child when that adds nothing.

Today `PANodeObject::Load` calls `PACheckConfigFile(m_strFile, NULL)` and then `ReadKeyNames`. That helper allocates a 4096-byte zeroed vector and calls `PAGetPrivateProfileString` with a null key. It doubles the vector up to 1<<30 while the result looks cut (exactly size - 2 characters). With many nodes in a big file, that is repeated allocation and clearing, plus one file check per child. The profile code already has the cached section in hand: the private `CachedSectionFor` and `EntryFor`. So I make those public as `CachedProfileSection` and `ProfileEntryFor`, and add `ReadProfileKeyNames`, which fills a `std::string` directly. Its output must match what `PAGetPrivateProfileKeyNames` lists: it adds the section when missing, skips empty keys, and puts a NUL after each name. An empty result still means the node does not load, as `length > 0` did before. I move the default-value trimming into `ProfileEntryFor` so both read paths share it. I also add `ReadProfileString`, which returns the value that would land in a buffer of `size` bytes, cut to size - 1. For size 0, a null file, section or key, or an empty file name it returns false.

For the file check, I keep the size reported by `PACheckConfigFile`. Children skip their own check only when the file is at least `kShortestQuietConfigFile` bytes, so the warning for a short file still appears for each node. The header needs `<string>`. Tests should pin down that key names match the buffer call, that missing sections and entries get added with a trimmed default, the truncation rule, and the per-node warning for short files.